The number-worksheet window is behind the other worksheet windows. Preview and print take only the single page it builds, so a sheet that runs onto more pages is cut short. Printing several copies sends one separate job per copy and reads the copy count again before each one, so the printer cannot collate them. Number sheets also cannot be shown full screen on the classroom board, which the other windows now support. I want every page previewed and printed with its texts fitted, copies sent as one collated job, and the prepared exercises available for the board.

Today `ButtonBakClick` fits `worksheet_.page()`, builds a file name from the sheet's kind text (or "Sayilar" when there is no sheet), and passes that one page to `pageOutput().preview`. `ButtonYazdirClick` fits the same single page, then loops. Its condition calls `fieldNumber` on `ComboBox4` each time round, and each pass sends its own `pageOutput().print` job. That is the whole problem: the window knows only `page()`, not `pages()`, and it controls the copy loop itself. The fraction and column windows are moving to shared `previewSheet` / `printSheet` helpers. Those take a list of pages, and they get the file name from a `sheetNameParts` override instead of each click handler setting `suggestedFileName`. I'll bring this window onto the same path rather than patch its own loop.

I'll add a small `printedPages()` that takes `worksheet_.pages()` and runs each through `fitPageTexts`. Preview and print then hand exactly the same fitted pages to the shared helpers, which keeps preview and paper in step. For copies, I read the count once and cast it to `int`. If it is at least 1, the pages and the count go to `printSheet` as a single job. A count of 0 or less prints nothing, just as the old loop did, so nothing changes there. Invalid text in the field still raises inside `runGuarded`, as before. The "Sayı Okuma names itself" rule moves into `sheetNameParts`. I'm changing the fallback to "Sayılar", assuming the shared file-name code folds the dotless ı as it does for the kind texts. That is worth checking.

For the board, the base window calls `currentExercises()`. With no sheet I return an empty list, and the base then tells the teacher to prepare a page first. Otherwise I call `numberExercises` with a one-column flag. I work that out from whether the first entry of `worksheet_.rightTexts()` is empty. This is an inference from how a single-column layout is filled, so it needs a look against the generators for any kind whose first right-hand cell could be blank on purpose. The header also has to declare the new overrides and `printedPages`, and it should include the number-answers header.

Tests should check four things. Preview receives every page of a multi-page sheet, each with its texts fitted. Printing with a count of N makes one job with N copies, and a count of 0 makes none. The suggested name follows the sheet kind, with the fallback used when there is no sheet. Finally, `currentExercises` returns an empty list without a sheet and sets the one-column flag correctly for both layouts.